The doc comment above InstallAccessibility has one line that runs far past the width the rest of the comment keeps. It starts with the tape sentence and carries on into the part about the buttons and the control table. That makes the header awkward to read and diff. The comment should be rewrapped to a consistent width, with its wording unchanged.

The comment on InstallAccessibility explains what screen readers are shown: the labels, the switch zones, the name plate's button, and the paper as read-only multi-line text holding the tape. It then says the buttons are Qt's own, named from the control table, and that installing loads and connects nothing. The sentence about the buttons was appended onto the tape line instead of being wrapped, so that one line is much longer than its neighbours. The line after it keeps the usual width.

I am only reflowing the text. Every word and its order stays the same, and so does the declaration of InstallAccessibility itself. I will break after "The buttons are Qt's own; they are", continue with "named from the control table. Installing loads and connects nothing: the interfaces exist only where a screen reader", and finish with "asks for them." Nothing else needs to change, and there is no behaviour to test. A build will confirm the header still compiles.